When the line's central record (the PostgreSQL server) drops away during a flash run, the station keeps working on its local store and leased serial numbers. The person at the bench, however, is told nothing about it in the text output. They should see when the record went away, how many rows are waiting locally, and how many leased numbers remain. They should see when the record comes back and how much was sent. At the end they should learn which local store still holds unsent rows. A port that is waiting for numbers should also show that it is waiting.

Right now the text output's StateChanged covers states such as AdapterLost, but it has no text for a port that is held waiting. The output interface has no way to hear about the record at all. The ledger now reports a RecordState, and the flash command queues it onto the station's thread, so the text output has to implement RecordState and RecordLeft. It also needs a Held case that reads "waiting: " followed by the detail.

For RecordState I print a line only when something is worth saying. When the record is disconnected, I give the away-since time in local HH:mm:ss, the waiting rows and the leased numbers left. When it is connected and backAfterS is at least 0, I say how many seconds it was away and how many rows were sent. For the plain connected case I print nothing. The reason text can repeat on every update while the record stays away, so I keep a recordAway_ flag and append the reason only the first time. The flag is cleared when the record comes back. Each message has to behave like the other notes: end the progress bar's line if one exists, clear the drawn block, write to stderr, and redraw the block.

RecordLeft comes at the end. It returns early when nothing is waiting. Otherwise it names the store with native separators, which needs QDir, and says that the next station start here sends the rows. It does not redraw the block afterwards, because nothing follows. A test should pin down that the reason appears only on the first away message, that the connected-without-return case stays silent, and that a zero count gives no RecordLeft line.